The launcher's display-settings save can damage vurek2.cfg in three ways. First, if an editor put a UTF-8 byte-order mark at the start of the file, the first key is not recognised. Second, if vurek2.cfg is a symbolic link to a file the player keeps elsewhere, saving replaces the link with a plain file. Third, if the game rewrites the file between the launcher's read and its write, the game's changes are silently rolled back.

Saving should keep the mark, keep the link, and never overwrite another program's newer write.

Today cfgLines hands the raw text to cfgSplitLines, so a leading EF BB BF sticks to the first line and a "WIDTH" there is not seen as the key. I will strip the mark only at the very start, both when reading and before the save edits the lines. The save then writes it back in front, so a file holding only the mark comes out as the mark plus the three appended keys. A mark in mid-file stays ordinary text and must not count.

For the link case, I resolve vurek2.cfg hop by hop with lstat and readlink, and join relative targets to the link's own folder. The atomic rename then lands on the real file, and the link stays. A dangling link names the file to create, and a loop falls back to the original path and fails to open. Following with realpath would not work for a target that does not exist yet.

For the concurrent write, taking a lock is not enough, because the game does not take it. Instead I record device, inode, size and mtime when reading. The atomic writer gets a variant that asks a stillCurrent callback just before the rename. If the answer is no, it removes the temporary and reports Changed. saveWidth then rereads the file, reapplies the three values, and gives up after a few tries with a Turkish message.

A saveWidth overload taking a meanwhile callback lets tests play the game. Tests should cover mark reading, exact saved bytes, relative links, two-hop chains, and a link to a missing file.